The render layer's video header carries a console-driven mode menu, so rendering depends on the console and on user interaction. The mode prompt is shell behaviour and should live with the shell. In the same vein, the fatal-signal and maths-error handlers are platform concerns and should leave the shell.

Today the render video header declares choose_video_mode, which prints the mode menu and keeps reading until it gets a number from 0 to 4. It returns nullopt if the input ends first. That is why the header pulls in platform/console.h and <optional>. The only caller seems to be start_up in the shell, which falls back to the menu when options.mode is empty. So the prompt belongs beside the other shell menus, and render should keep only init_video, the palette and the geometry. I'll drop the declaration and both includes from the render header, declare the menu in a shell header, and have start_up call it unqualified from sw::shell. Its behaviour must stay the same, including the nullopt result that leads to NoVideoMode.

The signal and maths-error handlers get the same treatment. They move out of sw::shell into sw::platform, along with their test. run_session then calls platform::install_handlers. I still need to check whether other files include render/video.h and use console or optional through it, because they will now have to include those directly. The menu tests should confirm that out-of-range input is asked for again and that end of input gives nullopt.